When an ordinary user runs a synchronisation, directories that are read-only are already handled for copying: new and matched directories get filled and stay read-only afterwards. Deleting does not work the same way. If the target holds a read-only directory that no longer exists in the source, the run cannot remove the files inside it, so the directory stays behind. The target then no longer matches the source. A read-only directory that is due for deletion should be removed along with its contents, just like any other directory, and without needing root.

The existing test FülltSchreibgeschützteVerzeichnisseOhneRootrechte sets q/neu, q/alt and z/alt to 0555. It runs as an ordinary user: under root it chowns everything to 65534 first. It checks that files land in those directories and that z/neu and z/alt end up 0555. So the execution path already gets into a read-only directory to write and then restores its mode. Deletion is the missing case. Unlinking a child needs write permission on its parent. A 0555 directory in the target therefore makes every unlink of its contents fail with EACCES, and the later rmdir of the directory fails because it is not empty.

The fix belongs where a directory marked aufgabe_löschen is emptied. It should probably give the owner write permission on that directory before removing its children. Restoring the mode afterwards is pointless because the directory itself goes away. The directory's parent (z here) is not made read-only in this test, so removing the emptied directory needs nothing more. I would reuse whatever the copy path already does to make a directory writable, rather than writing a second variant. One thing I need to check there is what happens when a child cannot be removed: the directory may be left with its mode widened. I need to decide whether to put the old mode back in that case.

For the test I add z/weg containing the file w. Both are marked aufgabe_löschen in the tree, and z/weg is chmodded to 0555 along with the other directories. In the root case z/weg and z/weg/w join the chown list, so the run really hits the permission check. Without that, root would bypass the restriction and the test would prove nothing.

The test should assert that z/weg no longer exists after the run. It should also keep the existing checks that the filled directories stay 0555, so that the deletion path does not disturb them. The cleanup loop that chmods directories back to 0755 gets z/weg too, so the temporary tree can be removed even when the deletion failed. If the directory is already gone, that chmod simply fails and is ignored.